The SDL build of the game ignores game controllers entirely. A player with a gamepad cannot navigate menus or play, and has to use the keyboard. Controllers should work as an alternative to the keyboard:

- the d-pad and the left stick act as the arrow keys,
- the south face button (A) acts as Space,
- the east face button (B) and Start act as Escape.

A controller should work whether it is connected at launch or plugged in later. Unplugging it while keys are held must not leave those keys stuck down. A machine without controller support must still play normally with the keyboard.

Right now GPlatformSDL's destructor is defaulted and the class never starts SDL's game controller subsystem. DispatchEvent handles the window, keyboard, mouse and timer events, and anything else falls into the default branch and is dropped. So a connected gamepad is never opened and its events never reach the game. The goal is to feed controller input through the same PlatformKeyDown and PlatformKeyUp calls the keyboard uses, so nothing above the platform needs to know about controllers.

Translating each SDL event straight into a key call would be wrong. A stick sends a stream of axis values, and with a single threshold it would press and release on every wobble. The d-pad and the stick of one controller can also hold Left at the same time, as can two controllers. Then one of them letting go must not release a key the other still holds. That needs held-key bookkeeping and a press point that differs from the release point. I keep that logic in GGamepadKeys, which knows nothing about SDL and reports lists of key changes. From its tests, a press happens at 16000 and a release below 8000, so values like 9000 or -12000 keep the key held. This is testable without a device. The platform then only does three things: open and close controllers, map SDL buttons (in a small PadButton switch) and axes onto GGamepadKeys' enums, and pass the resulting changes to the game in SendKeys. SendKeys checks for a null game before each call.

I use SDL's game controller API rather than the raw joystick API because it gives the standard button layout, so "A" and "DPAD_UP" mean the same thing on every pad. I start the subsystem in a Create override. If SDL_InitSubSystem fails I only record that in controllersStarted, so the keyboard keeps working. The destructor closes every open controller and shuts the subsystem down only when it actually started. I don't enumerate joysticks at startup. SDL already reports controllers present at start as device-added events, so the loop handles both cases the same way.

There are a few details to watch:
- For SDL_CONTROLLERDEVICEADDED, "which" is a device index. For removal, button and axis events it is the instance id. So the map is keyed by the instance id obtained after opening.
- A controller can be reported twice, at start and by the hot-plug scan. SDL counts the second open, so if the id is already in the map I close the extra handle.
- On removal I first ask GGamepadKeys to release whatever that controller held, then close and erase it.
- Unmapped buttons (Y, for instance) and every axis except left X and left Y are ignored.

The header needs a forward declaration of _SDL_GameController so it doesn't have to include SDL. It also needs a std::map of open controllers, the GGamepadKeys member, the started flag, and declarations for the new private helpers and the Create override. The class comment should mention controllers too.

For tests, GGamepadKeys gets unit tests for:
- each button's key,
- a repeated report changing nothing,
- the stick's dead zone and release point,
- flicking across from one side to the other,
- a key held by two sources going up only with the last one.

The platform test plugs in SDL's virtual game controller while the loop runs, drives buttons and axes, and checks the exact sequence of KeyDown and KeyUp calls. It should confirm that the unmapped button and the right stick produce nothing, that Left held by both the d-pad and the stick is pressed once, and that unplugging with Down and Escape held releases both.